The game's file locations are spelled out again in several places: the input check, the update run, the demo/program-folder writer and the test fixture. These include the lists folder, the slot folder, data/schedules, schedule2008.dat and its kept copy schedule2008_actual.dat, schedule2009.dat and seasonStats.mdb. A typo or a rename in any one of them leaves the places out of step with each other. The layout should be defined once, so every part of the tool and its tests agrees on where each file lives.

Right now InputCheck::checkFolders builds its paths by concatenating m_programFolder with literals. It uses "/lists", lists plus '/' plus the slot name, "/data/schedules", and the two schedule file names under it. checkDatabase appends "/seasonStats.mdb". UpdateRun repeats the same work with its own kSeasonDatabase and kNewFixture constants. writeProgramFolder uses QDir::filePath with yet more literals, and the GameFolder test fixture hardcodes the same relative paths again. Nothing ties these copies together. Because the tests use their own strings, they could keep passing even if the tool's paths drifted.

I'll add one small header that holds the file names and functions taking the program folder: listsFolder, slotFolder, schedulesFolder, gameFixture, keptFixture, newFixture and seasonDatabase. Every caller then goes through it. A single path helper on a class wouldn't work, because the writer and the test fixture have no InputCheck or UpdateRun to hand. Free functions over a folder string fit all the callers, and seasonDatabase(slotFolder()) also covers the copy into a slot. In the writer, the root needs to be normalised through QDir(folder).path(). That keeps the joined strings in the same shape QDir::filePath produced before. I expect the base folder carries no trailing slash, but that is worth checking.

UpdateRun::chkValid collapses into a loop over the database and new-fixture pairs. It still reports only the first missing file, with the same message text, title and exclamation style. The test fixture should build its tree through the same helpers. Tests should pin down that InputCheck accepts a folder built that way, that it reports a missing fixture when neither schedule file exists, and that chkValid names the right missing file.